The trailing comments in the PlainText Table test's case table are padded further right than the project's formatting style expects, so the file probably does not pass an automated format check. Realign them to match the formatter's output, without touching any test input, expected output or comment text, so the test reads consistently and no longer produces formatting noise.

Today every case in the table except the tab, LF and CR row ends with a trailing comment, and the comments are aligned to one column. That column sits three spaces past the longest entry, the one built with std::string("ab\0cd", 5). The formatter probably aligns trailing comments one space past the longest entry, which is where that entry's comment would land. I shift the whole column two places left so all comments still line up and the longest row ends up with a single space before its comment. I don't reflow or reword the comments, and I don't reorder the cases. I only touch the whitespace between each closing brace and its double slash.

The risk is touching the byte strings by accident. The escapes like "\xe2\x82" and "\xc0\x80z" have to stay exactly as they are. So do the embedded zero in the five-byte std::string and the tab, LF and CR row. Each expected string must stay paired with the right input. Behaviour doesn't change: the loop over cases, the Buffer and the checks stay as they are. No new test is needed, because the existing table still pins down the same handling of invalid, truncated and multi-byte sequences and of the real zero that ends the text. Other files may need the same realignment, and I should check them with the formatter.